When a new curve gets a random colour, the colour can come out almost invisible: a pale rose on the white plane or a near-black on the dark one. Every new colour should stay visible against both plane backgrounds, white and black, by meeting a fixed WCAG contrast ratio against each. Among the colours that meet it, the choice should stay as even as before, so no region of colour space is favoured. The tests need to check this reproducibly, and they must no longer demand properties that a filtered draw cannot have.

Today randomColor takes three 32-bit draws from the global QRandomGenerator, scales each by 2^-32 and returns an opaque colour. Nothing checks how that colour sits against the plane's background, so a light colour can vanish on white and a dark one on black. The fix is to redraw until the colour reaches a WCAG contrast ratio of kRandomColorContrast, which is 2.0, against both white and black. That needs relativeLuminance and contrastRatio helpers, and an overload of randomColor that takes a QRandomGenerator& so tests can seed it. The no-argument form passes the global generator to the overload.

I choose rejection over nudging a failing colour, for example by pushing its lightness toward the middle. Nudging piles probability onto the edge of the accepted set. Redrawing keeps the result exactly uniform over the colours that pass, and that property can be stated and tested. About two draws in three pass, so the attempt cap of 1000 only guards against a broken generator.

This breaks an assertion in the existing RandomColoursAreOpaqueAndIndependent test. It checked that each channel's mean over 2000 draws was within 0.03 of 0.5. Once colours are filtered by luminance, the channels are no longer uniform on [0, 1), so that check and its range checks and sums go. The opacity, validity, no-repeat and lag-one correlation checks stay. Successive draws are still independent, so the red lag correlation should remain near zero within the existing 0.1 tolerance.

The helpers get their own test with values I can work out by hand. Black against white gives 21 and white against white gives 1. Grey 0x80 has a luminance of about 0.2158605. 0x767676 on white gives about 4.54. F7B0A3 is under 2:1 on white, and pure blue on black gives about 2.44. These pin down the sRGB linearisation threshold and the 0.05 offsets.

The main new test seeds QRandomGenerator with a fixed value and takes 10,000 colours. First it asserts that each colour passes both contrast checks, printing the hex on failure. Then it tests uniformity with a chi-square over 4×4×4 RGB bins. I can't simply use equal expected counts, because the accepted region covers each bin unevenly. So I estimate each bin's accepted share on a fine grid of 24 midpoints per bin and axis, normalise by the total, and scale by the number of draws.

Bins with an expected count below 5 are left out of the statistic. For those I only require that at most 15 draws land there, which still catches a generator that leaks into a mostly rejected corner. I also require more than 30 degrees of freedom, so the test can't pass with a near-empty statistic. The threshold is degrees plus 3.1·√(2·degrees) plus a margin of 10, past the 0.1 % point. It is loose enough not to be flaky with a fixed seed and tight enough to catch a skewed draw.

One edge case is in binning. A float channel could round to exactly 1.0, so the bin index is clamped with std::min to kBins − 1. The test file needs QRandomGenerator and algorithm included.